The names dialog tests leave two edges unchecked. Nothing shows that a station name exactly `longestEditableName` long stays editable and appears whole; only the case one character longer is covered. Nor does anything check what happens to trains that refer to stations by number when a station is deleted in the dialog. A train's origin or destination could silently point at the wrong station, or undo could fail to bring the references back. Both behaviours should be pinned down by tests.

The dialog test already builds a station list whose second name is `longestEditableName + 1` characters. It checks that this name is cut and its page is read-only, while the other pages stay editable. Nothing covers a name at exactly `longestEditableName`, so a comparison that is off by one would pass unnoticed. I'll add a case with that name on its own `NamesDialog`. It checks that the `stationNames` page is not read-only and that the last block's text size equals `longestEditableName`, which shows the name is not trimmed.

The station-deletion case deletes the first line of the station page. It then checks station, depot and train names, the modified flag, the single undo entry and its label. The content comes from `stationTexts()`, and it probably carries no trains that name stations by index, so renumbering is never tested. I'll open a copy of that content in the session with one train whose origin is 2 and whose destination is 0. After the deletion, the origin should be 1 and the destination should be -1, which stands for no station and is what the problems panel lists. I still need to confirm that the store path really shifts these references.

Undo must now restore the content with the train, not plain `stationTexts()`, so the comparison target changes to that copy. The later parts of the test assume the plain content, so I'll reopen `stationTexts()` right after the undo. Building a separate test function would mean repeating the fixture. Reopening in place keeps the flow short and leaves each case starting from a known state.